The test suites for the main window refer to its controls by their raw object names, for example "Button1", "Button4", "Panel4" and "Label1". Anyone reading a check has to remember that Button1 is "Slumpa" and Panel4 is the scoreboard. The tests also rebuild the main window by hand when a test needs a fresh start, and each copy has to wire the companion dialogs itself. I want the tests to name controls by what they are and to restart the program through one shared step. The checks should read clearly and stop repeating the setup.

Right now this file goes through the fixture's `Main` lookup with object-name strings. `CheckStillUsable` checks that "Button4" is enabled exactly when there are participants and clicks it, expects "Panel4" to appear, closes it with "Button5", then draws with "Button1" and reads "Label1". `RunCountdownToItsEnd` clicks "Button1" twice and fires a `Timer1Component` tick. The countdown-end tests compare the text of "Button1" with "Slumpa" and check that "Button3" is enabled. Nothing in those lines says which control is which, so a reviewer has to keep a map from each string to its button.

The fixture is getting named accessors: `Slumpa`, `Poang`, `Installningar`, `Scoreboard`, `AterTillSlumpning`, `DrawnLetter` and others. Each one still wraps the same `Main` lookup with the same object name, so swapping them in doesn't change what any test asserts. It is a readability change only. If I pick the accessor matching each string (Button1 to Slumpa, Button3 to Installningar, Button4 to Poang, Button5 to AterTillSlumpning, Panel4 to Scoreboard, Label1 to DrawnLetter), every comparison, including the "Slumpa" text check and the forty-slot limit with its `OnlyFortyOnTheBoard` message, stays exactly as it is.

The bigger structural point is `RestartWithFirstEndSound`. Today it builds a new `TMainform1` with `std::make_unique` and calls `SetCompanions` itself. That duplicates the fixture constructor and could drift from it. For example, it does not reset `TimeChoice` and does not call `SetLetterDialog`, although the constructor does both. The fixture is gaining a `Restart()` that closes a visible main form, resets `TimeChoice` to zero, and builds all the windows together through a `ProgramWindows` object. The constructor calls `Restart()` as well, so every start goes through one path. I'll call `app.Restart()` from here instead of keeping a second way to build the windows.

One consequence: `mainform`, `about`, `settings` and `letters` become plain pointers into the windows object instead of unique_ptrs. Any `.get()` on them has to go. In this file that means `QTest::qWaitForWindowExposed(app.mainform)` in `ShowRestored`. The other suites need the same edits, such as `PressSpace(app.settings)` and the `qWaitForWindowExposed` in their `init`. I should search the remaining tests for `.get()` on these members and for leftover `Main("ButtonN")` strings. This file still uses `Main` in places outside these hunks, and those call sites also need a look.

Edge cases around the restart: `RestartWithFirstEndSound` places SLUT0.wav before restarting, so the new main form picks up the sound when it is built. That order has to stay. Also, `Restart()` now resets `TimeChoice`, which the old inline rebuild did not do. The tests that call it are probably fine with a zeroed choice, because a freshly started program sees the same thing, but I should confirm that none of them sets `TimeChoice` first and expects it to survive the restart. Closing the old window before the reset also avoids leaving a dangling visible form, which the old unique_ptr reassignment handled only implicitly.

For verification, the behaviour under test doesn't change, so the existing assertions are the pin. The scoreboard opens only when there are participants and shows at most forty slots. A draw leaves a single designed letter that no longer appears in `PoolLetters`. At countdown end the button reads "Slumpa", settings is enabled, and a sound plays only when no prompts were expected. Clicking Slumpa again restarts the countdown with no messages. All of these should pass unchanged after the renaming, which is the evidence that each accessor maps to the control it replaces.